Slow downloads can hold the program indefinitely. The current stall guard only catches a transfer whose average rate over a stretch falls below a bytes-per-second floor. A server that sends tiny bursts with long silences between them, or trickles just above the floor, is never failed. Downloads should fail as a network error when too little body data arrives within a recent span of time, however the bytes are spread. The span and the minimum amount should be configurable, and either one set to 0 should turn the check off. By default, a download that receives nothing for 30 seconds should fail. Callers also need a way to bound the total time of a download.

Today HttpOptions carries stallSeconds and lowSpeedBytes, and Configure hands them to the library as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That is an average rate, so bursts separated by silences can keep it satisfied, and the library's check is also outside our control. I want a rule stated in bytes: if fewer than windowMinBytes body bytes arrive within the latest windowSeconds, the transfer fails. So I am replacing the pair with windowSeconds and windowMinBytes, the latter typed qint64 to match byte counts, and counting in Perform myself. Perform already loops between the network waits where keepGoing runs, so the window check can go there, outside the library's callbacks. The clock starts at Perform's start, so connection time counts too. The defaults, 30 and 1, keep the meaning "fails after 30 s with nothing."

There is a catch in the counting. The library resets its download size for each response, including redirections. A running total therefore has to add deltas and treat a drop as a new count starting from zero. A too-slow result maps to Failure::Network, which becomes NetworkError for downloads, and the enum comments should say so. The error text should name both limits. The Portuguese caller has to switch to the new fields and also pass a new total-time bound through to totalSeconds. Tests should cover four cases: bursts whose window sum falls below the minimum fail; a steady trickle that meets it passes; 0 in either field disables the check; and byte counts carry across a redirect.